The controller's wire log of handled requests grows without limit. A PC polling in a loop against an endless fault can make it eat all memory. The log should keep only the newest requests up to a configurable cap, 100,000 by default.

Right now handlePdu appends every request to d->log, a QVector<Request>, and nothing removes entries except clearRequests. A client that keeps hammering the simulator fills the log forever. I plan to add a logLimit to Private with a default of 100000, plus a public setter. The setter clamps the limit to at least 1 and drops the oldest entries right away if the log is already over it. In handlePdu, trimming one entry per request would make every append past the cap cost an O(n) front erase. So once the log exceeds the limit I cut it back to half the limit, which amortises the cost. The trim has to run before requestHandled is emitted, because a receiver may delete the controller.

The header comment on the wire log needs to describe the bound. For the test, I set a limit of 10 and send 25 reads. The log should then hold at most 10 entries and not be empty, the last entry should be address 24, and the signal count should still include every request.